Stopping the handset simulator should leave the machine as it found it. If no port map file existed before the simulator started, stopping it leaves an empty port map file behind when nothing else has been written to it. That file should go away on stop. A file that was already there must stay. The fault-link tests should still check the ACK byte count, under a clearer helper name.

Today Simulator::Stop calls UnpinPorts, which takes out each COMn and NAMEn key it pinned and puts back any entry that was there before. It never considers whether the file itself was there before. When PinPorts had to create the port map, unpinning leaves a file holding only the bare section header. I'll check with stat in PinPorts whether the file exists and keep the result in a flag, createdPortMap_. At the end of UnpinPorts I'll delete the file only if that flag is set and the text is exactly the section header followed by LF or CRLF. If anything else has been written to the file since, it stays. This is more careful than deleting whenever the flag is set. A file that existed beforehand is never removed. The flag is reset after unpinning so a second Stop does nothing.

Tests should pin down two cases. A start and stop with no prior file leaves no file. A start and stop with an existing file keeps it. One test file probably needs the serial ports header for this. In the fault-link tests I'm renaming AckSize to AckFrameSize so it is clear the helper counts the bytes of a whole ACK frame on the wire. It may also avoid a clash with a similar name. The call sites comparing against stats.bytesSent are updated to match.